The callback gate that keeps the driver library's threads out of a process that is shutting down is more complicated than it needs to be. It can be queried and reopened, which only tests need, and its admission check is a bare boolean conversion that is easy to misread. Callbacks should be admitted until the main loop ends and refused for good after that. Closing should wait for callbacks already inside, and calling it a second time should be harmless. The gate's state must still outlive every other object at exit.

Today the gate packs everything into one `std::atomic<unsigned>`: bit 31 means closed, and the low bits count the callbacks inside. `Pass` enters through a compare-exchange loop that gives up when it sees the closed bit. `CloseAndDrain` sets the bit with `fetch_or` and sleeps in 1 ms steps until the count is zero. `IsClosed` and `Reopen` also exist. `Reopen` is there so tests can run several bridge lifetimes in one process, and that undercuts the point of the gate. I want the gate to close permanently. I also want the header to stop exposing `<atomic>`.

I am splitting the state into a `std::atomic<bool>` and a `std::atomic<int>` and using the default sequentially consistent order on both sides. A callback first increments the count and then reads the flag. The closer stores the flag and then reads the count. Under seq_cst, at least one side sees the other's write, so no callback can slip in unseen after the drain finishes. A callback that arrives late does a brief increment and decrement. That can make the closer sleep one extra round, but it can never admit the callback. This also removes the retry loop from the callback path. I assert that both atomics are trivially destructible, because late callbacks during exit must still find them.

`operator bool` becomes a named `Admitted()`, so every trampoline that tests a pass needs updating. Anything that called `IsClosed` or `Reopen` also needs rework. Tests that relied on reopening probably now have to start a fresh bridge process each time. The harness's new `libraryFolder` option, which puts a substitute driver library on `LD_LIBRARY_PATH`, likely supports that. Tests should pin down four things: a pass is admitted before close and refused after it; `CloseAndDrain` blocks while another thread holds an admitted pass; it returns once that pass ends; and a second call returns without trouble.